When a second FluidSynth port is opened while an earlier one is still held, closing the earlier port tears down the audio output that the newer port is using. Sound stops, the synth is silenced, and the newer port is left with no output even though nobody closed it. A stale port's close should be harmless: it ought to release its own hold on the synth but leave alone an output that a later open has started. Only the port that owns the current output should stop it when it closes.

Today every FluidSynthPort shares the one Synth held by the holder. In close(), under the holder's mutex, it calls stopOutput(), fluid_synth_all_sounds_off on all channels, and settle(), whatever has happened since it was opened. FluidSynthDevice::open stops the previous output and starts a fresh one through startOutput each time, so the holder may well have moved on to a newer port. When the old port is closed or destroyed (its destructor calls close), it kills the newer port's output. The port has no way to tell whether the output it is about to stop is still its own. It only keeps the start time, which is not a reliable identity.

I will give each output started a number. Synth gets a plain counter that startOutput increments after it stops the old output, while the holder's lock is held. The port records that counter when it is constructed. close() then stops, silences and settles only if the counter still matches. Otherwise it just drops its shared_ptr. Because the constructor can now read both outputStarted() and the counter from the synth itself, I will reduce it to a single explicit argument and update open to match. Comparing timestamps would be fragile when two starts fall in the same clock tick. A counter is exact and always read under the same mutex.

Edge cases: an early return from close when the port is already closed stays as it is. A failed startOutput still increments the counter, but then no port is created. A test should open two ports in turn, close the first, and check that the second still produces output. Closing the second should then stop it as before.